Before rendering there is no way to watch the slideshow. To see how photos, text scenes and cross-fades come out, users must run a full render, and every change means another one. A "Preview" button is wanted on the slides page, in the tab order right after "Add Text Scene". It should open a player over the window that plays the same frames a render would draw. It should start at the beginning, or at the scene of the tile that last had focus. It should allow pausing and seeking, and it should close cleanly even mid-playback.

The main window already builds the slideshow from the playable slides and turns it into a render request. The stills code can already draw chosen moments of that request with `writeStills`. The missing piece is a live player fed by the same request. I plan to add `openPreview(int slide)` on the main window, triggered by a `previewRequested` signal from the slides page. It returns the dialog, or null when the theme is still downloading or nothing can be placed. That return value lets tests and the tour drive the player directly instead of hunting for it among top-level widgets.

For the starting point I need the first frame of each scene. `sceneMiddles` already walks the scene frame counts and subtracts the theme's scene overflow, so I will factor that walk into `sceneStarts` and rebuild `sceneMiddles` on top of it. A playable slide index maps to a placed index by counting the included slides before it. `sceneOfPlacedSlide` then finds which scene's media holds that placed slide.

The preview size depends on the window. I take at most 960 wide or 80% of the window width, whichever is smaller, rounded down to even, with a 16:9 height. In the GUI test a 1000-wide window should therefore give 800x450, and I assert that exact size.

This file is the GUI test. The tab-order test for the slides page must now expect "Preview" between "Add Text Scene" and the first tile. The new data-driven test builds a project from template 2 with one photo, a text scene and two more photos. That should yield three scenes: picture, text, and a pair. The first two rows check where playback starts. With -1 it starts within 30 frames of frame 0. From tile 3, the last tile, it starts within 30 frames of the third scene's start. Both rows then close the player while it is still playing and drawing ahead. Closing has to tear down cleanly, so I track the dialog with a `QPointer` and wait for it to become null under `WA_DeleteOnClose`.

The other two rows pause and seek: frame 113, expected to land in a cross-fade, and frame 170, in the text scene. They check that the shown frame is exactly the requested one. I could compare against stored reference images, but those would drift with themes and fonts. Comparing against what the render pipeline itself draws pins down the real claim, that the preview shows the render's own frames. So I grab the shown image, close the player first (the theme is drawn by one user at a time, as with renders), and ask `writeStills` for the moment (seekTo + 0.5)/30. The half-frame offset keeps rounding from picking a neighbouring frame. I sample every third pixel and allow a gray difference of at most 1, to absorb conversion noise without hiding a wrong frame.

The player's first frame comes from a decoder working in the background, so every wait for a frame uses a generous timeout. I also save a PNG of each seek target to the temp directory, which makes a failure easy to inspect. The tour gets a matching step that captures a cross-fade and the text scene started from its tile.